When a vocabulary file is read, each line is scanned for bytes of 0x80 or above more than once: once while deciding whether the file is UTF-8, and again while each word is built. On large word lists this repeated scanning wastes time. Each line should be checked only once, and the result of the load should stay exactly the same.

Right now ReadVocabularyWords gathers TRawLine entries, each holding the line number, raw bytes, a decoded-text slot and a Decoded flag. When the file has no UTF-8 BOM, the detection pass calls HasMultiByte(raw.Bytes) on every line. The word-building loop then calls HasMultiByte(word) again on the bytes it has just moved out of raw.Bytes. That makes up to two byte scans per line. The answer cannot change between them, because the bytes are only moved, never edited. I will work it out once, at read time, and keep it in a new MultiByte bool on TRawLine. Both loops can then test raw.MultiByte.

I keep the flag on the struct rather than in a parallel vector so each line carries its own state, the same way Decoded already does. The flag has to be computed before text is moved into the struct, so I use a local variable and then move. It also has to come before Text in the aggregate initializer, to match the member order. Lines with the flag off take the same paths as they did before, since HasMultiByte would have returned false for them too. Tests should cover: a plain ASCII file, a file with valid UTF-8 but no BOM (detection picks UTF-8), a file with invalid high bytes (falls back), and a file with a BOM that mixes ASCII and multi-byte lines. In every case the words and the Utf8 flag should come out unchanged.